Reading an APE tag always decodes any binary "cover art" items, even when the caller only wants text fields. For scans over many files this is wasted work on image data nobody uses. Callers should be able to ask for an APE tag without its pictures.

Right now read_ape_tag reads the footer from the last 160 bytes, which covers both an end-of-file footer and one sitting just before an ID3v1 tag. It then walks the items. For a binary item whose key starts with "cover art", it finds the NUL that ends the description and takes the rest as the image. Every caller pays for this, wanted or not. I'm adding a with_pictures parameter. When it is false, the loop skips cover-art items with a continue before doing the NUL search or keeping the image. Text items and other binary items still go through the same path. This is a smaller change than splitting out a separate text-only reader, which would duplicate the footer and item parsing.

Every call site of read_ape_tag has to pass the new argument, so each one needs checking. They probably follow whether the caller wants pictures. I'm deliberately not giving it a default value, so no call site gets missed. Tests should check that with_pictures false gives the same text fields and no picture. With it true, a cover with a description should still yield only the bytes after the NUL, and a cover with no NUL should yield the whole value.